Per-article work after walking the article table runs on one thread, which is slow for large stores. I want a way to spread independent per-item work over the machine's cores while still finishing on the calling thread. Work must be neither skipped nor duplicated.

Today this file only walks articles sequentially. ForEachArticle visits each ArticleRecord in turn, so any heavy per-record processing a caller does stays serialized. The work per index is independent, so I want a small helper that takes a count and a callable over an index and runs it across threads. A shared atomic counter hands out indices so faster threads take more items, which works better than splitting fixed chunks up front. The calling thread does its share too and then joins the helpers. The thread count is hardware_concurrency with a floor of 2, because that value can be 0. No helper is started beyond count.

Edge cases: with a count of 0 or 1, no helper threads start. The callable must be safe to run concurrently, and the callers probably still need a look for that. Exceptions thrown from work on a helper thread would terminate the program, so callers should not throw. A test should check that every index in [0, count) runs exactly once, including for counts of 0 and 1.